The slenderness-to-φ table lookups run in a hot path, and each call does a floating-point division to guess which pair of rows holds the value, even though the table and the scale never change at run time. The rows are fixed at build time and each caller always uses the same scale, so that work should be done once, ahead of time. Per-call lookup should be cheaper. Results must stay exactly the same for both the exact fixed-point path and the double path, including values on the end rows and values outside the table.

Today `pairHolding` takes the scale as a run-time argument. Its `at` lambda casts each row's slenderness to `Number` and then multiplies by `scale`. The guess is a share of the range, `(value - at(0)) / (at(last) - at(0))`, multiplied by `last` and clamped to `last - 1`. Two loops then move the guess down while `at(pair) >= value` and up while `at(pair + 1) < value`. So every lookup pays a division whose divisor depends only on the table and the scale. `phiFromTable` always passes `Fixed4::kScale` and `interpolatedPhi` always passes `1.0`, so nothing about that divisor varies.

I plan to make the scale a template parameter, `kScale`, of type `std::int64_t`. The rows-per-unit factor then becomes a `constexpr` double computed from the first and last rows, and the guess becomes one multiply. I could cache the reciprocal in a static local instead, but that adds a guard check on every call and leaves the scale as a run-time value for no benefit. With `at` I multiply in integers before casting, `kRows[row].slenderness * kScale`. For the count path this gives the same value as before. For the double path with scale 1 it is unchanged.

Rounding in the precomputed reciprocal might shift the guess by one row. The correction loops already absorb any such shift, so the pair that comes back is still exact. Some cases need care. A value exactly on the last row still clamps to `kLast - 1`. A value on the first row still lands on pair 0. A value outside the ends still gives `std::nullopt`. The `constexpr` factor needs `kRows` to be usable at compile time and its two end rows to differ; that probably already holds but still needs a look. Both callers have to spell out the template arguments. Tests should check every row value, midpoints between rows, both ends, and just-outside values, on both paths.